Every icon button reads both its normal and its hover artwork at construction, and it reads the sharp hover art again on every ratio change. The hover image is half of what a button reads, and many runs never hover at all. The hover artwork should be read only when the glow first shows, so that startup does less work.

Today the IconButton constructor reads normal_pix and hover_pix, and _load_sharp_art loads both sharp images at the screen ratio. _rescale then scales both, normal and hover, for every new size. So the glow costs scaling work on every resize, even though it may never show. I want the hover to be read lazily and scaled on demand. The hover still has to match the normal artwork exactly, so I keep the size _rescale computed (_scaled_size) alongside _shown_ratio. _rescale clears _scaled_hover and resets a _hover_scaled flag. _apply_icon(false) calls a new _prepare_hover. That function reads hover_pix once, guarded by _hover_loaded. If _shown_ratio is still 0, meaning no rescale has happened yet, it stops there, and _apply_icon falls back to hover_pix. At ratio 1 it scales the 1x image. At any other ratio it loads the sharp hover with its own _sharp_hover_ratio, since that may fall behind _sharp_ratio.

The hit area uses only the normal art, so it does not change. A test should show that a hover file written after the window is exposed is the one the first hover paints. The update button's header probably needs the same lazy fields, and its source still needs a look.